When the other copy's memo.txt and info.ini arrive and are taken in, the memo windows are closed and opened again. If the user has an edit dialog or a menu of a memo open at that moment, the memo that dialog belongs to can vanish. Pressing OK then has nothing to apply to, and the typed text is lost. The other copy's pair should wait until no dialog or menu of a memo is open. If the user presses OK, the typing should count as a change of this copy's own, with the other pair kept aside as in any conflict. If the user cancels, the pair should be taken in afterwards.

Today the save round looks at the pair on disk. A pair that moved since the last look is left for the next one. A pair at rest is read and compared with the saver's memos. When it differs and this copy has no change of its own, the round takes it in: the windows are closed and reopened to match the files, and the result is TakenIn. On SaveMoment::Last it returns Unchanged instead, so the next start shows the other copy's memos. Nothing in this path asks whether the user is in the middle of something. So a take-in can tear down the very memo whose edit dialog or menu is open.

The desk already supplies the functions the round uses: one that collects the current state, plus the close and open callbacks. I want to give it one more question, whether it can take in now, and have the round ask it just before the take-in. If the answer is no, it returns whatever WaitOrUnchanged gives and leaves the pair as seen, so the pair is read and judged again at every save. I prefer that to marking the pair handled or to queueing a take-in for later. Re-judging on each save makes both outcomes fall out of the existing logic. After OK the typed text is set while the dialog is still open. That is then a change on both sides, the other pair goes to conflict files, and this copy's memos are written. After Cancel nothing of ours changed, so the next save with the dialog closed takes the pair in as usual.

The extra field in the desk means every place that builds a desk must supply it. SaveMemoState builds one with only a current state, and the window-limit test builds one by hand. Both get an empty fourth entry. An empty function has to count as "can take in", probably inside the desk's check, or those callers would never take anything in; I need to confirm that. The header comment describing the save rules should also say that a busy desk makes the take-in wait. The real desk's answer, from the edit dialog and the memo menus, still needs a look where the desk is built for the windows.

The fake desk in the tests gets a dialogOpen flag and reports it through the new hook. The test runs twice, once for OK and once for Cancel. With the dialog open, three saves after the other copy's pair arrives must all report Unchanged. The first sees the pair moving, the later ones see it at rest. No window may be closed or opened, the desk must still show its own memos, and memo.txt must still hold theirs.

For OK, the desk's text changes while the dialog is still open. The save must be Written with a conflict set, memo.txt must hold our text, and the conflict files must hold their memo and info byte for byte. A later save with the dialog closed must be Unchanged and touch no windows. For Cancel, closing the dialog must lead to TakenIn. The desk must then match their memos in any order, and the folder must list only info.ini and memo.txt.